Running a query currently shows its wait window and its error or result-count boxes straight from the catalogue query code. That makes it impossible to watch or replace what the user sees. Query code should leave all user-facing output to its caller, so the windows keep today's behaviour and tests can record the order of everything shown.

Today the catalogue query code decides on its own how to show a query's progress and outcome. The wait window "Trwa wyszukiwanie", the syntax error and the "Kolekcja zdalna zawiera … rekordów" info box all come from inside it. TOknoKDZ::ZapytanieClick calls QueryReplyResult on the reply it gets back from SendQuery, and that call probably raises the boxes itself. I want the queries header to show no window at all. Instead the caller hands in a feedback object that covers being busy, waiting with a message around the work, and showing an error or info text. The windows supply WindowQueryFeedback, which keeps the current boxes. In ZapytanieClick I build one on the stack and pass it as the new first argument to QueryReplyResult. Nothing else in that function changes.

I am choosing an interface that the caller passes in over a global hook such as ScopedResultViewer. A passed-in object keeps the order of events local to each call and easy to record. run_query, rerun_last_query and add_to_history also stop reaching for the current catalogue and take a Catalogue explicitly, so every call site in the tests has to be updated. A test should fix the exact sequence of calls: the wait, then the server's word, with busy and idle around a rerun. It should also check that nothing reaches the real message boxes when a recording feedback is used.